Deciding what to do with a message during removal means asking the server which mailboxes it is currently in. Today that lookup is buried inside removal from a mailbox, so other operations that need the same per-message answer cannot reuse it. It should be available on its own.

RemoveFromMailbox works through the ids in chunks of 100. For each chunk it builds an Email/get call asking only for id and mailboxIds, and counts the mailboxIds entries that are true. It also notes whether the target mailbox is among them. From that it sorts messages into shared (here and somewhere else) and elsewhere (not here, but in some mailbox). I want to move the request and parsing into a helper that returns, for each message id, the set of mailboxes it is in, and takes at most 100 ids. Chunking stays with the caller. RemoveFromMailbox then derives shared and elsewhere from the set's size and whether it contains the mailbox. The header needs QHash and QSet.

The edge cases need care. A message the server no longer has is simply absent. Items that are not objects, or that lack a mailboxIds object, are skipped as before, and false entries are ignored. One thing differs: an item whose mailboxIds object has no true entry now gets an empty set. The caller must treat that like the old count of zero, so the message is neither shared nor elsewhere. Tests should cover a message here plus elsewhere (only unassigned), a message only elsewhere (left alone), a message only here (destroyed), and a missing id.